The scan window offers only device, mode, resolution, the scan area as four numbers, progress and "Сканировать"/"Закрыть". A person cannot choose between the glass and the document feeder, cannot see the bed before scanning, and has to type millimetres blind to frame a picture. The device's further options are also out of reach. The window should let them pick the source, take a quick preview of the whole bed, and set the area either as numbers or as a rectangle drawn over that preview. It should also offer common paper sizes and open the device's further options.

Today TScanDialog holds limits_ and base_ and builds combo boxes for mode and resolution plus spin boxes for the corners. It exposes onScan and onClose, Settings(), SetBusy(bool), SetProgress and ShowMessage. Nothing in it knows about a preview image or a source. The data source already has TJobKind values for preview and options and has started growing StartPreview and OpenOptions, so the window must offer the hooks it calls. I am adding onPreview, taking the settings, and onOptions, which takes nothing because the data source owns the options dialog and the option list. TDataSource also keeps the option list in settings_ and protects it from the window's older copy.

For the area I keep the spin boxes as the stored truth in millimetres. A separate TPreviewArea widget draws the picture with the rectangle over it. SetArea and Area() both speak in QRectF millimetres so the two views share one unit. AreaFieldsChanged pushes typed numbers to the rectangle, and ShowSizeOf sets the size_ combo to a named paper size, or presumably to none when the area matches none. ChooseSize applies a picked size, and an A4 button gives one click to the most common case. SetPreview takes a QImage, and a null one means no preview yet. That matters because the data source hands in whatever the memory kept for the device, which may be nothing.

SetBusy gains a preview flag with a default, so existing callers still compile. While a preview runs the message should say so. The faulty-device test looks for "просмотр" in the message label after clicking the "previewScan" button, so that object name and the wording have to hold. The window must keep answering while the device hangs, and closing it must still end the source. The source combo needs its value carried into TScanSettings.source.